The capture loop that turns the production into frames is one long function: it starts the clock, runs every frame, then drains and writes statistics, all in a single pass. Nothing can set a capture up, advance it one frame at a time, check it in between, and then finish it. I want those three stages available separately, so that a caller such as a test can step frames and look at the state as it goes. A full capture must behave exactly as it does today: the same frames, the same sink output, the same progress line and the same statistics file.

Today `captureframes` builds everything it needs as locals: the `frameclock` from `options.from` and `options.fps`, the `timing` flag, the `capturestats`, a `scene` lambda, the `framereader` and the `progressline`. It then sets `starttime` to 0, puts `virtualtick`, `frametime`, `updatetime` and `prevupdatetime` at the clock's first step, calls `syncframe` and `glFinish`. After that it loops over `k` while fewer than `options.frames` are done and neither `quit` nor `closed` is set. Once the loop ends it drains the reader into the sink, finishes the sink and the progress line, writes the stats JSON if asked, and returns `done`. All the state that spans frames lives on that one stack frame, so the only way in is to run the whole capture.

I'll split it along its natural seams. The clock set-up becomes a free function taking a `frameclock`, because it touches only globals and the clock. The per-frame work and the drain become methods of a small class that owns what lasts across frames: the clock, the stats, the reader, the progress line and a frame count. I could instead keep one function and pass it a per-frame callback. That still gives a caller no way to stop between frames and inspect things, and it leaves the drain tied to the loop. A class with `frame()`, `drain()` and `done()` states the three stages directly. `captureframes` then becomes a five-line driver that keeps the same loop condition.

The ordering has to hold. The reader and progress line were created after the first sync, and they still will be, because the clock is started before the run object is built. The clock is now constructed twice, once for the start and once inside the run. That is harmless as long as `frameclock` is a plain value of `from` and `fps`, which it appears to be. A single count replaces both `k` and `done`, since the loop increments them together. I should still check that nothing in the middle of the frame body leaves an iteration early, because that would make them differ. The `scene` lambda becomes a private method. Its result is only used to index `scenenames`, so the `unsigned` return type is fine.

A few edge cases need to behave as before. If `quit` or `closed` stops the loop early, the drain must still run, so queued frames reach the sink and the progress line closes on the real count. With zero frames the drain still finishes the sink and writes the stats file. A failed flush of the stats file still throws `capturefailure` after the sink has finished. The caller's loop checks `quit` and `closed` before each frame, exactly as the `for` condition did.

A test should pin down a few things. Stepping the run N times gives `done()` equal to N. After `drain()`, every frame read back has been handed to the sink, including those still queued in the reader, and the sink has seen its finish. A capture driven through `captureframes` produces the same sink output and the same stats JSON as one stepped by hand.